The link engine holds only one waiting request at a time. When a window posts a request while another is still waiting, the first is overwritten and silently lost. Examples are a parameter write followed by a name read, or two quick edits. Requests should wait their turn instead, each keeping its own code, row range, data and target device. The existing guarantees must hold for every waiting request: reopening the port discards whatever was posted before the close, an unanswered request is abandoned after its sends, and an unknown code returns the engine to polling.

Today the engine exposes a single request slot as public fields: PendingCommand, PendingIndex, PendingEndIndex, PendingData and PendingDeviceIndex. Windows and tests write into these fields directly, and a zero PendingCommand means nothing is waiting. The poll steps lean on the slot too. The user-parameter read keeps the store rows of a waiting write of code 150 by looking at PendingIndex and PendingEndIndex. The link-check step reuses PendingDeviceIndex as the next device to poll. Because there is only one slot, a second post replaces the first.

I am replacing the slot with a queue of request objects. A LinkRequest carries code, index, endIndex, data and device. Callers hand it to engine->post(), and waitingRequests() shows what is still queued. I could keep the fields and add a second slot, but that only moves the overwrite one step further out. Overloading PendingDeviceIndex for polling also ties two unrelated things together. So the poll cursor becomes its own value, set through setNextPollIndex. The rows kept during the user-parameter read are then gathered from every waiting 150 request whose device matches CurrentDevice. They are stored as explicit row/text pairs rather than as an offset from a single start index.

In this engine test file, every direct write to the Pending fields becomes a post of a request. Every check of PendingCommand == 0 becomes a check that waitingRequests() is empty. The port-reopen test gets the new name OpeningThePortDropsTheWaitingRequests. The old name talked about clearing one slot; the rule now is that all queued requests are dropped. It still posts a read of user parameters for rows 5 to 9 after the close, then puts RetryCount at 2 and leaves a stale frame in sprdCommD. After open() it checks that the queue is empty, RetryCount is 0 and the buffer is empty, and that no stale request reaches the wire. I no longer check a device index of -1, because that field goes away.

The unanswered-request test needs care. It used to re-arm the request by writing PendingCommand again. Now it posts the same request object a second time after the watcher is reset. That object still holds index 5 and data 0x27, 0x10. The test then expects the WUP count to reach 6, which means three sends per request as before. This also shows that a request can be re-posted after an earlier identical one was abandoned. The unknown-code test posts code 999 and waits for at least two more RCV frames. It expects the queue to be empty and CommStep to be 1 or 2, so the bad request is consumed and not left stuck at the head of the queue.

Other code has to follow. The step tests build the request through a fixture member, and the run-window tests read lastWaiting() and reset with clearWaiting(). Every window that wrote the Pending fields probably still needs a look to switch it to post(). I also need to confirm that opening the port really empties the queue and does not just reset a head element.